When the main window opens, it currently gets whatever size and position the QML load gives it. On a small screen it can spill off the edges. The window should open at its preferred size when the screen has room for it, and otherwise at the screen's available size. It should never go below its minimum size, and it should be centred. This should hold both in the running app and in the UI tests.

Today `configureEngine` only adds the qrc import path. `main` and the test fixture each call `engine.load(mainQmlUrl)` directly, so nothing places the window on its screen. I want one entry point in this file that loads the main QML, takes the last root object as a `QQuickWindow`, and hands it to `ui::showPlaced` from `ui/window_placement.h`, which does the sizing and centring. Placement then happens before the window shows, and the app and the tests share one code path instead of each repeating the load.

The function needs a `QQmlApplicationEngine` rather than a plain `QQmlEngine`, because `load` and `rootObjects` live there. If there are no roots, or the cast to `QQuickWindow` fails, it returns false. `main` can ignore the result, since `objectCreationFailed` already exits. The fixture should wrap it in `QVERIFY`. A test should check that size and frame position match `initialWindowGeometry` on the current screen, that the minimum size is respected, and that the frame fits inside the available geometry when there is room for it.